The headless app tour currently logs in, photographs the main tabs, the featured task and the phone-credit and address forms, and then stops. It never reaches the message centre, the question composer, the comment and show-off composers or the common-questions page, so those screens get no screenshots and no regression coverage. The tour should walk through them and save a screenshot of each. When a screenshot is missing, the failure should show what the tour printed.

The test runs the tour and then loops over a fixed list of Shot entries. Each entry names a PNG and a flag. For every file it loads the image with kit::Image::fromFile, asserts it is non-null, and checks a 640 by 1136 size and the orange pixel at (20, 40). The last name in the list is 12-address-form-picker.png. I am extending the tour itself to visit the message centre, open the composer for a question, come back to the centre after asking, open the comment and show-off composers, and end on common questions. The expected files are 13 to 18, and each of them carries false for the flag, like 02, 11 and 12. I still need to check what that flag controls in the loop body and confirm that false fits these screens.

Six new screens make it likely that a file goes missing. A bare ASSERT_NE on the image would then say nothing useful, so I am streaming out.str() and err.str() into that assertion to show the tour's log. A PNG could also be left over from an earlier run, so I am checking that out.str() mentions 18-common-questions.png. That pins down that this run really reached the final screen. The size and pixel checks on all images stay the same.